When a file is written in place and its bytes are first gathered in the system's temporary folder ($TMPDIR, else /tmp), a full temporary folder makes the write fail with a plain "cannot write" for the file itself. That points at the wrong disk. The file's own disk may have plenty of room. The refusal should name the temporary folder as the place that ran out of room, and the file should be left as it was.

Today openInPlaceWhole tries an unnamed file beside the target. Where that cannot be made, it falls back to unnamedTemporaryFile, which opens an O_TMPFILE in $TMPDIR or /tmp. From then on, put treats a failed write like any other and calls fail(lastError()), so ENOSPC reads as a fault of the file's path. By then nothing remembers where the bytes were going. I want to pull the folder lookup out into temporaryFolder(), keep unnamedTemporaryFile as a thin wrapper around it, and record the folder in a new member, gatheredIn_, only when that fallback descriptor is valid. Then in put, an ENOSPC or EDQUOT with gatheredIn_ set throws a PngError whose message adds " in the temporary folder <escaped path>, where its bytes wait". Other errors, and writes to a file beside the target, keep the plain message. I chose to remember the folder at open time rather than compare devices at failure time, because it is simpler and tells the truth about the one case that matters. The O_TMPFILE guard becomes a non-Windows guard, so I still need to check that builds where O_TMPFILE is missing do not break.

The test needs root. It mounts a 64k tmpfs as the temporary folder inside its own mount namespace and points TMPDIR at it. It then writes as nobody to a file in a root-owned folder, so no sibling temporary file can be made. It checks that the exact refusal names the folder and that the file still reads "OLD". Where no mount namespace can be had, it skips.